The free-bed analysis re-examines every column name for each room it reads. For each room it decides again which columns are bed columns, skips NowManNum, and checks whether each bed column is in range for that room's BedNum. The column list is the same for every row, so this repeats the same string work on every room. Large dormitory tables pay for it on every run. I want the bed columns worked out once per query, with exactly the same free-bed lists, counts, upper-cased names and column order as today.

Today freeBedColumns walks the whole column list for each call. It keeps names that start with "NO" in any case, drops NowManNum, and calls BedColumnValid(name, bedNum) with the room's bed count. For the survivors it reads the value and treats a null, blank or "N" cell as free, collecting the upper-cased name. analyseFreeBeds calls it once per row of the rooms query with the same columns list each time. So the prefix test, the NowManNum comparison and BedColumnValid all run again for every room, even though only the bed count and the cell values differ between rows.

The only per-room input to the column test is bedNum. To hoist the test out of the loop, I need it in a form that splits into a per-column fact and a cheap comparison. I plan to read a bed number k from the two characters after "NO", trimmed and parsed as an integer, and rely on BedColumnValid(name, n) holding exactly when 0 < k <= n. That equivalence is the crux. I still need to read BedColumnValid and confirm it really parses the name this way, with the same padding for short names like "NO" or "NO1". If parsing fails, or BedColumnValid(name, k) is false even at its own number, I store k = 0, and the column is never valid for any bedNum. That matches a name BedColumnValid always rejects.

So I want a small helper in an anonymous namespace, built once from the column list. It holds each bed column's index, its upper-cased name and its k, and has a method that takes the value accessor and bedNum. It returns the free names by checking 1 <= k <= bedNum and reading only those cells. This keeps the original iteration order, so the free list and its comma-joined form stay identical. I prefer this to changing freeBedColumns's signature or adding a cache keyed on the column list. The public function stays as it is and simply builds the helper and delegates, so other callers keep working. analyseFreeBeds builds the helper once before the loop.

In analyseFreeBeds the local that holds the BedNum cell is currently called beds, which would clash with the helper instance. I rename it to bedNum and update row.bedNum accordingly. The null-to-zero handling of BedNum stays: a null BedNum gives 0, so no column qualifies and the room is skipped as having no free beds.

Edge cases to keep in mind: a negative or zero bedNum yields nothing. A column named exactly "NO" or with non-numeric suffixes gets k = 0. Mixed-case names like "no3" are still reported as "NO3". Cells containing "n" or padded whitespace still count as free. If BedColumnValid has conditions beyond the numeric range, such as rejecting certain suffix forms, those must stay captured by the validity check done at build time. That is another reason to confirm its exact behaviour.

A test should pin freeBedColumns output against a table of column names and bedNum values. The table should include names at, below and above bedNum, two-digit bed numbers, NowManNum, non-"NO" columns, malformed suffixes, lower-case names, and bedNum of 0. It should check order and upper-casing, and null, empty, whitespace, "N" and occupied values. Running analyseFreeBeds on a fixture with several rooms of different BedNum should show per-room results unchanged.